The minimiser cannot yet read the interface file (unit 20) that the preprocessor leaves for it. For a symmetry-adapted relaxation that file carries the reference structure in FDAT records and the tables of the space group and of the symmetry-adapted displacement functions. Today only a minimal space-group operator table exists, declared alongside the input blocks with ad hoc field names. The interface file should be read in full, and the symmetry tables held in one shared place that every user sees the same way. The structure-file writers and their tests should then keep working against that shared table.

At present the space-group operators live in a small pair of globals declared with the input blocks: `symmi` holds only an `operator_count`, and `symmf.op` is a 4×4×`kMaxOperators` table. Rotation sits in rows and columns 1–3, translation in column 4, and element (4,4) is 1. `otshlx` takes the count, capped at `kMaxOperators`, and writes operators 2..n as Q0·R·B0 and Q0·t. The structure-file tests fill this table by hand: the fixture zeroes it and resets `symmi`, and two tests build identity, screw, inversion, glide, translation and non-rotation operators.

The interface-file reader needs a much larger symmetry block than one count and one table, because it also fills the displacement-function tables. Rather than keep a second, partial declaration of the same data, I'm moving the operator table into a dedicated symmetry-tables header that the reader, the writers and the input blocks all include. Inside that block the count becomes `nsym` and the table becomes `sym_op`. Those names probably follow the rest of the block the reader fills, so the fields read consistently with their neighbours. Keeping the old names as aliases is the other option. It would leave two spellings for one thing, so I'll rename outright and update every user.

That means the writer switches to `symmi.nsym` and `symmf.sym_op` with no change to the arithmetic. The local `centring_factor` leaves the writer; any remaining callers still need a look to confirm they reach an equivalent elsewhere. In this test file, the fixture reset and both operator-building tests switch to the new names. The values written stay exactly as they are: the same six operators in `SymmetryAdaptedFilesReadBack`, and the same three in `NonCentrosymmetricGroupWritesEveryOperator`, including the 0.5 and 0.35 translations.

A few things need care. The fixture's `symmi = Symmi{}` only resets correctly if the new struct still default-initialises its count to zero, so I need to check that in the new header. `kMaxOperators` must still be visible to `otshlx`'s cap, and to any test that depends on it, once the old declaration is gone. The fill of `sym_op` must cover the whole table so one test's operators don't leak into the next. The new `text_from_file` flag in `Fdat` probably also wants a reset in the fixture if later tests depend on it.

What the tests should pin down is unchanged behaviour under the new layout. A centrosymmetric group should write only proper rotations, with LATT supplying the inversion. A non-centrosymmetric group should write every operator. The translations should come out exactly as set. Reading the interface file itself deserves its own tests, especially the refusal of a count above its table's limit before anything it sizes is stored.